When vkprog is installed as a package under a prefix such as /usr/bin, it looks for the boot kernels only in $VKPROG_KERNEL_DIR and in its own folder. Kernels are then expected in /usr/bin, which is the wrong place for data. On non-Windows systems, installed copies should also find kernels in a proper shared data folder under the install prefix. That way a site's kernel package or its admin can put them there.

Right now TProgKernel::DefaultFolders returns $VKPROG_KERNEL_DIR when it is set and non-empty, then platform::ProgramFolder() when that is non-empty, and nothing else. That is fine for a portable or Windows build where the kernels sit beside the executable. For a packaged install under PREFIX/bin, though, it forces kernel files into the bin folder. I want to add one more folder, PREFIX/share/vkprogrammer/kernels, after the executable's own folder so the existing lookup order keeps priority. I only derive it when the program folder's filename is exactly "bin", and never on Windows. Guessing a share path from an arbitrary build or portable folder would be wrong.

Other places describe the search order and need the new folder too: the header comment on DefaultFolders and the dry run's "boot kernel … was not found" message. A test should check both cases. A program folder ending in bin should yield the share folder under its parent as the last entry. Any other program folder should add nothing.